The reader tests carry a check of the bundled example site, but that check belongs with the layout tests, which already deal with whole graphs and golden positions. The reader file should keep to parsing: the outline cases, load flags, reading on from a stream's position, and progress. Its header should point readers to where the bundled example is now tested.

Today the reader test file ends with BundledExampleSite. It reads examples/site.graph from the source directory using kWindowLoadFlags. It asserts more than 1000 nodes and clean graph invariants. It counts non-tree links and the nodes with a kind-one group, checks that the home transform was changed by the file's position record, and checks that the line count of summaryAndDump equals the nodes plus the non-tree links. That is a whole-graph smoke test, not a reader case, and it sits beside the focused parsing tests. I am moving it to the layout tests, where it probably sits better. This file loses the test, and its opening comment changes to say where the bundled example is covered now.

After this, the layout side needs to carry the same assertions, or stronger ones, so nothing is lost. I still have to check that it does. In that file I am also tidying the golden-position comparison. It now reads both tables line by line and takes x, y and z from the third comma counted from the end, since ids can hold commas. It reports a missing row or an extra row. Here, <algorithm> may now be unused because std::count is gone, so the includes need a look.